A dialog whose window is hidden still takes user actions. A tray program typically starts with its main window hidden and shows it when the tray icon is double-clicked, but the headless backend and automation scripts can still click controls, press Escape, or use the close box on that hidden window, and the dialog reacts as if a user could see it. That makes scripted runs of tray programs misleading. A hidden window should ignore all user actions until it is shown again, and automation should report such attempts as errors that mention the window being hidden.

Right now `Dialog::Actionable` checks only `open_`, `!result_`, that the control is non-null, and the control's own `enabled` and `visible` flags. `UserKey` and `UserClose` each repeat the `open_`/`result_` check on their own. None of them look at whether the dialog window itself is shown, so a dialog hidden with `ShowWindow(false)` still accepts clicks, keys and the close box. A real user cannot reach such a window, so the model is wrong here.

I'll add one predicate, `Reachable()`, which is true when the dialog is open, not ending and `visible_`. `Actionable` will build on it, and `UserKey` and `UserClose` will call it in place of their copied checks. That way window-level and control-level reachability stay in one place, and I don't have to add a separate visibility test at each entry point. The header comment on the user actions should also say they act only on a shown, open dialog. Tray events are different: they come from the icon, not the window, so they must keep arriving while the window is hidden. That is the only way a hidden tray program gets shown.

The automation layer has to turn a refused action into an error line that mentions "hidden". That code still needs a look to confirm it checks reachability and reports the refusal, and doesn't silently drop the action. I'll pin the behaviour in the automation tests. `MainDlg` gets a `startHidden` option, applied in `OnInitDialog`, and shows itself on `TrayMouse::LeftUp`. `RunScript` takes that option instead of the time mode, which no caller shown here sets.

The script clicks 12, presses Escape and closes while hidden, which should produce exactly three error lines. It then double-clicks the tray and clicks 12 again, so the log should read "tray 1", "tray 2", "command 12 0", "main closed". The dialog unit tests gain a `WindowHidden` setup for every control action, plus a case where Escape and the close box on a hidden window change nothing and keep the default result.